Switching a device's mode today runs on whatever thread asks for it, so the caller blocks until the device answers. Nothing keeps two operations on one device from overlapping once they are moved off the caller. I want each device's operations to run off the caller's thread, one after another in the order they were asked for. A slow device must not hold up any other device. The worker should be recognizable by the device's path. Also, reading a device's name, screen size, pictures or function set while another thread writes them must never return a half-written value.

At present the mode-switch test expects the future from `setToFuture(NvDeviceState::app)` to be finished as soon as the call returns. That pins `setTo` to running inline on the caller. The test device, `SwitchingDevice`, keeps `lastState` as a plain public field with no locking. That is only fine because everything happens on one thread. Once the work moves to another thread, that field becomes a data race in the test itself. So the test device needs a mutex and accessors: `lastState()`, the list of states it switched to, and the name of the thread each switch ran on.

I want each device to have its own worker. Handing the work to a shared pool would not order one device's operations: a later `app` could overtake an earlier `bootloader`. A single process-wide worker would order them, but one stuck device would then hold up every other device. A worker per device gives both properties. Naming its thread after the path lets a test check where each operation ran; with path "1-2" the test expects the name "Nv 1-2". `pthread_getname_np` reads into a 16-byte buffer, so long paths will come back cut short. The test paths are short on purpose, but the implementation should accept that truncation rather than fail on it.

The new test holds a device's switch to the bootloader at a gate and queues a switch to the app behind it. It then checks several things. The first future is not finished, so the caller does not wait. A second device at "1-3" completes its own switch while the first device is blocked. The held device's second operation is not finished, and the device has recorded no switch at all, which proves the second operation has not started. After the gate opens, the switches appear in order, bootloader then app, both on "Nv 1-2"; the other device's switch ran on "Nv 1-3". The gate starts out as an already-satisfied shared future. That way devices that are never held, and switches to any other state, pass straight through. `failureOf` is used to wait for completion. Another part of the work makes it throw on anything other than success or an `NvError`, so a lost or canceled operation cannot pass as success.

The field test today only sums lengths, so it cannot detect a torn read. `QString::number(i)`, a width that varies against a fixed height, and a function set whose first flag alone changes all look valid when mixed. I will make every written value self-checking. The name repeats its number twice. The screen size is square. All eight function flags are equal. Pictures are always twelve. The reader then counts anything that is neither a default (the name "Name", 128 by 32) nor self-consistent. The test expects zero such reads, and the final name must be "name 1999 1999".

On the device side, this probably means each field read and write goes through a lock, or whole-value snapshots, rather than bare member access. `functionType()` should return a copy taken under the same guard. The worker's lifetime also still needs a look. If a device is destroyed with operations still queued, those operations must either finish or end their futures in a way `failureOf` reports, not hang.

Elsewhere, the existing mode-switch test drops its `isFinished` check and waits through `failureOf` instead. The refusing device's failure must still carry the device and `DownloadError::rebootFailed` across the thread hop.